Device meshes are built lazily, one at a time, the first time each model is drawn. That can stall a frame partway through a scene. When the GL engine starts on a window, it should be able to build buffers for every model already loaded, all at once. To do that it needs a way to find those models.

The texture registry, CD3DTextureManager, already knows every texture by normalised key, and All() lets the device upload them together. Nothing knows which CD3DFile objects exist, so TGLMeshes can only make a mesh when it meets it in a draw. I'll have the same singleton track models too. It already outlives model loading, per its comment, so it is the natural place. A separate registry would add a second lifetime to manage. Each CD3DFile adds itself in its constructor and removes itself in its destructor, but only if the manager instance exists.

Storing raw pointers means a copied or moved model would be missing from Models(), since only the default constructor adds an entry. So I delete copying, and the object stays at a fixed address. That also rules out returning it by value, so tests that return a model by value probably need to switch to std::unique_ptr. RemoveModel uses erase-remove by address. A test should check that a model appears in Models() while alive and is gone after it is destroyed. It should also check that a model made with no registry does not crash on destruction.